The program cannot tell whether its output goes to a terminal, so it cannot adjust its output for that case. On glibc it also pays repeated page faults when large buffers are freed and regrown. Both need a small, platform-neutral helper the rest of the code can call.

The platform header already gathers small portable helpers such as namesSameFile and ignoreBrokenPipeSignal, and each hides its per-platform details in the implementation file. I want two more there. The first reports whether standard output is a terminal. It uses _isatty on _fileno(stdout) under Windows, isatty(STDOUT_FILENO) under POSIX, and returns false elsewhere, so callers never see the platform split. The second tells the heap to keep freed large blocks. With glibc's defaults, a large block is mapped fresh and unmapped on free. A process that frees a growing buffer and allocates a bigger one therefore faults in new pages every time.

Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt keeps those blocks on the heap, so their pages get reused. The mallopt calls are guarded by __GLIBC__, and malloc.h is included only there. On other platforms the function does nothing, which is acceptable because it is only a hint. The one-gigabyte threshold is a judgment call. Callers still need a look: the heap call must run early, before large allocations. A test should at least check that both functions can be called on every platform. A further check could confirm that redirecting stdout to a file makes the terminal check return false.